Saving a file whose name is already as long as a folder allows fails, because the safe-save path cannot create its temporary file beside it. Saving should work for any name the folder accepts, so that such a file is replaced with its new contents and no leftover temporary file remains.

WriteFileAtomically currently builds its temporary name in the target's folder as a dot, the whole filename, and ".XXXXXX", then hands it to mkstemp. When the filename is already at the folder's length limit, adding those eight extra characters goes past it. mkstemp then fails and the save fails with it, even though the target itself is a valid name. The temporary file has to stay in the same folder so the rename is still a replacement, so moving it elsewhere is not an option. Instead I'll cut the filename to a fixed stem of 200 characters before adding the prefix and suffix. That keeps the name well within the limit and still recognisable. Short names pass through unchanged. Since mkstemp makes the name unique, two long names that share a stem can't collide.

The test writes a file with a 255-character name, saves over it, checks the new contents, and checks that the folder holds only that one name afterward, so the temporary file is renamed away and not left behind.